The initializer of the command table that sets the order commands appear in the help is laid out unevenly. Some rows hold two commands and some hold one. It should be laid out in consistent two-per-row columns so it reads cleanly and stays stable under the formatter.

The kCommands array lists function pointers in the order the help prints them. Its layout is ragged. The first row pairs AddTransitionCommand with AddRenderCommand. AddSettingsCommand then sits alone, the next two rows are aligned pairs, and AddVersionCommand ends alone. This probably happened when a command was inserted by hand and the block was not reformatted. It makes the list harder to scan and produces noise the next time someone runs the formatter.

I only reflow the entries into aligned pairs. The sequence stays Transition, Render, Settings, Effects, Prepare, Frame, Gallery, Version, so the help order does not change. Reordering or grouping them differently would change the user-visible help, so I leave the order alone. The count stays at eight and the trailing comma stays, so adding a command later only means appending. Nothing else needs to change. A test that checks the help lists the subcommands in this order would show the reflow changes no behaviour.